Converting text to an integer column always rebuilds the value in a scratch buffer, even when it is already plain digits with an optional leading minus. Such text should pass through unchanged and uncopied, while malformed signs such as "-+5" must still be rejected.

Today `TValueBinder::Convert` sends every integer-typed value through `IntegerText(Number_, Scratch_)`. That call normalises the text: it drops a plus sign, cuts a zero fraction such as ".00", and keeps a minus and leading zeros. For the common case, an optional minus followed only by digits, it produces the same characters it was given, so the copy is wasted work. I want a cheap check before that call that returns `Number_` as it is when the text matches "-?[0-9]+". I keep `IntegerText` unchanged because it still has to handle the plus, fraction and error cases.

The risk is that the check accepts too much. A lone "-" must fail it, and so must "-+5". Both then fall through to the normal path and its error. The test should pin that "-42" into an `ftLargeint` comes back as "-42", and that "-+5" still gives "'-+5' is not an integer".